The main window builds its own database update, recovery, status report and ad rotation internally. The modes, by contrast, are handed in after construction. So the program cannot own or share these online pieces, and tests cannot reach or replace them.

Everything the window's handlers hand their actions to should be made by the program and given to the window when it is created. Any piece left out should make its handler do nothing rather than crash. The test sandbox needs a way to reach the rotation.

Today Program::start constructs TForm1 first and then creates the error report, test, learning and results sessions, handing them over afterwards through setModes. TForm1 itself holds DatabaseUpdate, Recovery and StatusReport by value and news up an AdRotator parented to itself, bound to InfoBox and AdImage. That splits ownership two ways, and the rotation cannot be reached from outside the window. I want Program to create every controller before the window: the four modes plus the update, the recovery, the status report and the rotator, which now takes only the facts, the bank and the context's network. All eight then go into TForm1's constructor in one Controllers struct, which replaces Modes and setModes.

Passing them at construction instead of keeping a setter matters because the constructor itself uses the rotator (showOn for InfoBox and AdImage). FormCreate uses the recovery and the status report. Each call site in TForm1 must guard against a null pointer: without a rotator, restart is skipped. Without a status report, nothing is sent. Without a recovery, a missing database simply ends the program. TForm1's header can then forward-declare Recovery and StatusReport, and the includes move to the .cpp file and to Program. In the sandbox, makeMainWindow must build the online controllers itself, with no modes. Its rotator reset has to come before the form's so the rotator doesn't outlive what it points to. A test should check that the rotator reachable through the sandbox is the one driving the window's information line, and that a missing database without a recovery ends the program.